When a damaged or superseded file is set aside, the file written in its place (the player list, a player's state or side file, the console history, the log page) copies the set-aside file's permission bits. That link is carried through many members, fields and parameters and is easy to get wrong. Replacement files should be written like any other user file, so that every save path treats files the same way.

Today every place that sets a file aside keeps the name it was set aside as, so the file written next can take its permission bits. In the game manager that means `m_listStandsFor`, `PlayerFiles::stateSetAside`, `SavePlan::standsFor` and an extra out parameter on `SetAsideFilesOfNewPlayer`. The console history and log history structs carry the same thing, and `XMLDocument::Save` and `host::WriteUserFile` take a trailing `standsFor` argument. Much of this state exists only to pass a path along. `ReadPlayerFiles` and `SetDamagedListAside` store the name returned by `SetFileAside` even though, apart from passing it along, they only need to know whether it was empty. I am dropping the whole mechanism rather than trimming it in a few places. I could keep the argument defaulted and simply stop passing it, but that would leave dead plumbing that invites someone to use it again.

Each caller now checks `SetFileAside(...).empty()` directly, so `stateFileFree` and `m_listHeld` keep their current meaning. `SetAsideFilesOfNewPlayer` loses its `stateSetAside` parameter, and its callers and definition have to be updated to match. `Save` and `SaveConsoleHistory` now call `CheckHeldDataFolder` before writing, and `SaveList` no longer calls `ReportDataFolderMove` itself. I still need to check that the data-folder report happens somewhere on that path. Tests should pin down that a damaged list or state file is still set aside, that the replacement is written, and that a link or a failed set-aside still keeps the file held and unwritten.